The engine tests only exercise small hand-built animation snippets, so nothing checks that the example works shipped with the program actually load and play. A regression in any reader could break a bundled sample without anyone noticing. Add a check that every bundled animation script under the installation home loads without reported errors, builds at least one character, and survives a few frames.

The existing AnimeEngine tests drive the `Work` fixture with inline lines, such as the bitmap-frame case, so coverage stops at what I thought to type. The real samples live in subfolders of the directory named by `VIMORA_HOME`, each holding `.acmd` files. I want one test that walks that home folder with `listFolder` and descends into each entry carrying `AttrDirectory`. It reads every `.acmd` file with `readTextLines` and feeds it to `w.prepare` with the file's own folder, so relative data files resolve as they would for a user. That means including the platform and text-file headers. I am walking the tree at runtime rather than listing samples by hand, because a hard-coded list would silently miss new works.

For each work the test should pin down three things. Every record in `w.sink.records` becomes a failure carrying its text, `w.state().characters` is non-empty, and three calls to `advanceFrame` run without crashing. `SCOPED_TRACE` with the file name tells me which sample broke. A missing or unreadable home folder must fail rather than pass vacuously, so `listFolder` on the home is asserted. A final `works > 0` guards against an empty or misconfigured home. Group folders that fail to list simply contribute nothing. The build or CI probably needs to set `VIMORA_HOME`, which still needs a look.